The sample-page rendering check currently tolerates up to 400 differing pixels per page, because shape-cut edges render differently across processors. That is loose enough to hide real regressions. Once shape-cut edges render the same everywhere, the allowance should shrink sharply so the golden-image comparison catches genuine changes.

Right now EverySamplePageRendersAsBefore renders every page of each sample project (collage.zpj, two-pages.zpj and the rest) and compares each output image to its golden under project/samples/. The call is ImageMatchesGolden with a per-pixel tolerance of 3 and up to 400 differing pixels. The comment says the 400 exists only because shape-cut edge pixels differ between processors, by up to a few hundred on a collage page. Once shape-cut edges render consistently, that allowance is the main thing letting regressions through. I'd rather tighten the count than loosen the per-pixel tolerance, since the problem was how many pixels differ, not how far each one drifts.

So I keep the tolerance at 3 and drop the pixel budget to 40. I remove the comment, because its reason will no longer hold. I also rename the test to SamplePagesMatchGoldenImages, which describes what it checks. The goldens under project/samples/ probably need a look in case they were produced with the old edge behaviour. If they were, they need regenerating so the tighter budget passes on every processor.